A script's time limit does not hold inside the string built-ins. The clock is only consulted as statements run, so a single InStr, InStrRev, StrComp or Split call on very long strings, especially with a long needle that nearly matches everywhere, can run far past the limit before the next statement is reached. Searches and comparisons should count their work against the run's bound, so an overlong run stops inside the call. Results must stay exactly the same, including for empty needles and matches that cross any internal boundary. Ordinary searches should stay fast.

Today `CompareStrings` walks up to the shorter length with nothing charged. `FindString` hands binary searches to `haystack.find(needle, from)`, and for text compare it tries `MatchesAt` at every place up to the end. `FindStringReverse` loops downward over places the same way. In the worst case each search does the needle's length in work at every place, which is quadratic, and none of it reaches the run's bound. The interpreter now counts a statement's work on a `RunClock` held by the context, and the bound should be charged the same way from inside these loops. I'll use `SpendWork` from `run_clock.h` for that. How it finds the current run's clock still needs a look.

The cheap cases are simple. `CompareStrings` spends `n` up front, and `FindStringReverse` spends `needle.size()` per place it tries. The forward search needs more care. I don't want to give up `std::wstring_view::find` for binary compare, and I can't reach inside it to check the clock. So I'll go through the places a window at a time. Each window holds `kSearchWindowWork / needle.size()` places, at least one. Within a window, the binary case runs `find` on a substring cut to `last - 1 + needle.size()`, so a match can only start before `last`. The text case loops `MatchesAt` over the same range. After each window I charge the places actually tried, up to `found + 1` or `last`, times the needle length. Charging per place in the binary path would mean giving up `find` or checking the clock far more often. Windows keep the check coarse and the bound close to the real work.

The edge cases need care. An empty needle would divide by zero in the window size, so it is handled first. It returns `from` when `from <= haystack.size()` and npos otherwise, which matches what `find` did before. A needle longer than the haystack returns npos, now for binary compare as well. That answer is the same as before. A `from` past the last possible place skips the loop. `last` is capped at `haystack.size() - needle.size() + 1`, so the final window never reads past the end. `last - 1` cannot underflow, because `last > at`.

Split calls `FindString` in a loop, so it picks up the counting for free. Split itself is being reworked elsewhere to count its parts before building the array. Tests should pin down several things. A match that straddles a window's end is still found, as is one at the first place of the next window. Text and binary compare give the same positions as before. The empty needle keeps its results for `from` at, below and beyond the haystack's size. A long near-miss search, a reverse search and a comparison of huge strings each stop with the time-out rather than running on.